A game can save an encounter that it then cannot load. Encounter names, the optional text, the objective and the shot's singular and plural names are written out at whatever length they have. The loader, however, holds each of these texts to a fixed bound and refuses a longer one. One overlong name, from the game or from the store's system names, is enough to make a save that the game itself rejects.

Saving should never produce an encounter record the loader would refuse. A save made in play must always load back.

Today `encounter_write` writes name, text (only when `has_text` is set), objective, `shot_singular` and `shot_plural` with plain `buffer_write_string`, so nothing limits their length. `ENCOUNTER_TEXT_MAX_BYTES` (256) already exists near the top of this file. Its comment ties it to exactly these texts, and the reader probably checks against it. So the writer and reader disagree: the writer can emit what the reader treats as corrupt. The same mismatch runs through the other record writers. Site status text, officer names, ship pilot text, alert texts and the player records' text all go out through `buffer_write_string` as well, and they all move to `buffer_write_text` with their own bounds. The encounter is one part of that sweep.

Raising or dropping the reader's bound is the wrong fix. The bound is what keeps a hostile or damaged save from making the loader allocate megabytes, and the save tests exercise exactly that case. Encounter texts are short by nature, so the writer should respect the same limit. I use `buffer_write_text(buf, …, ENCOUNTER_TEXT_MAX_BYTES)` for all five strings, as `ship_write` already does for its names with `OBJECT_NAME_MAX_BYTES`. This way the write and read sides name one constant. I move the constant out of this file into the encounter header, beside the flags and `ENCOUNTER_RECORD_MIN_BYTES`, and note there that a longer one read is refused. That makes the bound visible to code outside this file, probably the tests. `ENCOUNTER_RECORD_MIN_BYTES` should not change, because empty strings cost the same either way.

For edge cases: `has_text` still governs whether the text is written at all, and empty strings pass through untouched. I still need to look at how `buffer_write_text` shortens a string. If it cuts at a byte count, a multi-byte character at the boundary could be split, and the reader's check should accept what the writer produces. Names at exactly 256 bytes must remain valid on both sides. The numeric fields around these strings keep their order, so the record layout is otherwise unchanged.

A test should save an encounter whose name, objective and shot names are far longer than the bound. It should then load that save and find each text within `ENCOUNTER_TEXT_MAX_BYTES`. Separately, a file patched afterwards to carry overlong texts, as an unbounded writer would have left it, should still be refused or held to the bounds by the loader. The existing text-bounds test fixture is probably where both checks belong.